When a block such as a pattern is left without its closing `end` and another block starts after it, the error reported is not useful. The user should get an error on the line where the unclosed block opens, and the message should say that no 'end' came before the line where the next block begins, for example "no 'end' before line 3". The existing error-case tests should cover this situation. The test file should also match the project's formatting settings, because its current wrapping and alignment drift from them.

The error-case table in this test file pairs a script with the line number and message fragment that `ErrorAt` should return. One entry, "block without end", already covers a block that runs to the end of the file: the script is "tempo 140\npattern p\n  x . . .\n", and the expected error is on line 2, the `pattern p` header, with "no 'end'" in the message. That case implies the parser reports a missing `end` on the line where the block opens, and only when the file runs out.

Nothing covers an unclosed block followed by another block header. In "pattern p\n  x . . .\npattern q\n  x\nend\n", the `pattern q` on line 3 arrives while `p` is still open. The user means the `end` to close `q`, but a parser that only looks for `end` probably ends up misreading the input. It might read `pattern q` as a step and report "'pattern' is not a step" on line 3. Or it might let the single `end` close `p` and fold `q`'s rows into it. Either way, the user is not pointed at the block they forgot to close. The parser fix itself is outside this file, and I still need to check how it handles a block keyword inside an open block.

I want the failure to stay anchored where the existing case anchors it, on the opening line of the unclosed block, which is line 1 here. The message should also name the line where the next block header appears, giving "no 'end' before line 3". Pointing at line 3 alone would look like a problem with `q`. Pointing at line 1 without the second number would leave the user wondering how far the block was meant to run. The fragment check only needs "no 'end' before line 3", and that also still matches the older "no 'end'" substring. The wording for the end-of-file case can therefore stay as it is, or gain a suffix, without breaking that test.

There are some edge cases. The new case should not touch `tinyHead`, because line numbers are exact, and prefixing five lines would shift every expected number. A bare pattern file also avoids any section or instrument errors that could trigger first. The expected line must be the opening of `p` and not of `q`, which is exactly what the test pins. I'm not adding cases for other block kinds such as instrument or section closed late. That is probably worth a look, but the pattern case is the one I'm asserting now.

The rest of the work is formatting the file to the project's formatter settings. `tinyHead` becomes a split initializer, and several table entries whose lines ran long get rewrapped so the message, or the script and what follows it, moves onto a following line. The one-line `Run` helper becomes a braced body, the trailing comments on the WAV header checks lose their extra padding, the `sections` initializer realigns, and the closing brace of the anonymous namespace gets a `// namespace` comment. None of these alter any expected value: the scripts, line numbers, message fragments, byte offsets and sample counts all remain as they were.

The test itself should confirm that `ErrorAt` returns line 1 for the new script, and that the message contains "no 'end' before line 3". Together these catch both regressions I care about: reporting at the wrong line, and silently absorbing the second block.